When the last record of a file has a doubted first copy, the search for the next file should still skip on from where that copy ended. Reading its twin must not push the skip past a next file that follows closely. The decoder should handle this itself, so every caller gets it without arranging it on its own.

Today the Scan caller works around this. When it calls DoubtCopy on the last record's first copy, it also notes skipFrom_ from the recogniser's last bit position. Later, in FileSearchBegun, it clamps skipTo to skipFrom_ plus its own SkipTime. Meanwhile RecordDecoder::BeginFileSearch moves to position_ plus skipSeconds, and by then position_ has already advanced through the twin. The knowledge that a copy was doubted lives in the decoder, so the file end belongs there too. I'll add an optional doubtedFileEnd_ to RecordDecoder. ProcessByte sets it to position_ when a doubted FirstCopy belongs to the last record, meaning recordNumber >= recordCount. BeginFileSearch then skips from the smaller of position_ and that value, and resets it. The header comment on DoubtCopy should say this.

Taking the min covers the case where no twin was read. Resetting in BeginFileSearch keeps the value from carrying into a later file. Scan then drops skipFrom_, its LastBitPosition helper and its clamp. One more thing needs a look: Scan's SkipTime and the decoder's skipSeconds could differ. A test should place a second file shortly after a file whose last first copy was bridged, and check that the second file is found.